When a scan ends with status failed, the reason shown to the user is often empty. This happens when the analyser gives no reason but the preparation step failed, or when reading the scan data fails. Users then see a failed scan with no explanation. The run should carry the most specific reason available.

Today RunScan::SetStatus fills m_failureReason on kStatusFailed only from m_context.devices->GetAnalyzerFailureReason(), and only when devices is set and no reason exists yet. Two cases end up with no reason. The first is a set-up step such as SetTraceFormat failing, when the analyser itself reports nothing. The second is EndsOnReadFailure, which logs readFailureText and sets failed but never records that text as the reason. I keep the analyser's reason first because it says the most. If it is empty, I fall back to m_context.setup->GetFailureReason(), with a null check, since tests run with setup set to nullptr. In EndsOnReadFailure, after SetStatus, I use readFailureText only if nothing better was found and the text is not null.

The set-up side has to keep its own reason: it sets it on each failing step and clears it after a successful preparation, so an old reason never leaks into a later run. Tests should check several things. Each runner's read failure carries its own "Failed in reading scan data." text. A failed SetTraceFormat gives the preparation's line. A kStatusCellSwitchFailed status still gets its fixed reason.